Reading a WAV file today keeps only the format and the audio; every other chunk in the form, such as LIST or bext metadata, is stepped over and lost. I want the reader to be able to report every chunk in a RIFF/WAVE file, with its id, size and position, and to hand back a chunk's contents on request, so that tools can carry that metadata through to their output. Damaged or odd files must not trip it up: a truncated file, a chunk whose size is wrong, chunks beyond the stated form size, and non-WAVE or big-endian forms should all be handled sensibly.

Right now the reader finds chunks with `WalkTo`. Starting from a position, it reads an 8-byte head, stops if the id is the one wanted, and otherwise moves forward by the head plus the padded body size. It keeps going while the position is below `FHeader.RiffSize`. Because positions are 64-bit and always grow by at least 8, the walk ends even when a chunk claims a huge size. That logic is sound, but it is tied to one question, "where is this id?", and it gives back only a single head. Nothing can ask what else the file holds.

I don't want a second walking loop. I'll turn the loop into a `Walk` template that takes an end bound and a visitor, called with the offset and the head. `WalkTo` then becomes a small lambda that records the head and returns true on the wanted id, so its behaviour stays the same. A new `ListChunks` walks with a visitor that never stops the walk and collects each head with its offset. One choice matters here. `ListChunks` reads the first 12 bytes itself, checks for "RIFF" and "WAVE", and takes the end bound from the little-endian size at offset 4. It does not use `FHeader`. That way it works straight after `Open`, without `ReadHeader` running first, and it leaves the parse state alone. Any other form, including "RIFF"/"AVI " and "RIFX", produces an empty list.

For `ReadChunkBody`, the risk is a size field that lies. A chunk claiming about 2 GiB must not lead to a 2 GiB allocation. So before resizing the buffer, I `fstat` the descriptor and check that the file really holds the whole body past the head. I write the comparison as a subtraction after checking `st_size` against the body start, so the sum can't overflow. The output is always cleared first, and cleared again after a short read, so a caller never sees stale bytes.

These edge cases fall out of the walk. A head cut off at end of file makes `ReadAt` come back short, and the list stops before it. Chunks that sit after the stated RIFF size are left out. A lying chunk still gets listed, since its head is real, but its body is refused. Pad bytes after odd-sized bodies are skipped through `PaddedSize`.

The test should pin the exact offsets, not just the ids. A 5-byte LIST at 12 pushes fmt to 26 because of its pad byte. fmt sits at 26, data at 50, and bext at 70. The bodies read back should equal what went in. The test should also confirm that `ReadHeader` still returns `HeadOk` with a data size of 12 after listing, which shows listing doesn't disturb the parse. A table of damaged and foreign images should cover the lying size, chunks beyond the form, the cut head, AVI and RIFX, checking the ids listed and whether the last body reads.